When several of the extension's source files are compiled together as one translation unit, the build breaks. Each file keeps its helpers in an unnamed namespace, and those helpers reuse the same names from file to file: `kName`, `fit`, `transform`, `init`, `is_valid`, and in the column-stacking file `kSlots`, `kProbes`, `kRowBlock`, `mix` and `ObjectColumns`. Merged, these names collide or become ambiguous. Every file's private helpers should stay private to that file, so the combined build compiles. Ordinary per-file builds must behave exactly as they do today.

Right now this file's internals are in a plain unnamed namespace inside `qv`. That covers the hashing constants `kSlots`, `kProbes` and `kRowBlock`, the `mix` function, and the `ObjectColumns` source class. When files are compiled one at a time, an unnamed namespace gives each file its own copy, so nothing clashes. Once files are concatenated into one unit, every unnamed namespace in the same enclosing scope merges into one. Then `qv`'s `mix` or `kSlots` can collide with a same-named helper from another `qv` source, and the many `fit` and `transform` functions in the estimator files redefine each other.

Renaming every helper by hand across all these files would be a large edit that is easy to get wrong. Instead, inside each unnamed namespace I nest a named namespace whose name comes from a macro that must expand to a different name per source file. I still need to check that the build defines it that way for every file, including single-file builds. Keeping the unnamed namespace on the outside preserves internal linkage.

The public entry points (`object_columns`, `array_column`, `stack_columns`, and the `NumberBoxes::get` template) each get a using-directive at the top of the body, so their code reads unchanged. The `NumberBoxes` constructor is the exception: a member initializer list runs before the body, where no using-directive can reach. So there I qualify `kSlots` explicitly. The other files follow the same pattern, with a using-directive in each `QV_MODULE` or `build_*` function.

A test should build the combined translation unit and confirm it compiles and links. It should also confirm that behaviour is unchanged. The number cache should still hand back the same boxed objects for repeated values. `array_column` should still raise `ValueError` with "a stacked block has another length" for a wrong-length block. `stack_columns` should produce the same array as before.